The camera sources each define their own copy of the same 1e-6 comparison tolerance, and several also carry identical copies of a length-guarded normalise helper. These copies can drift apart. The camera code should use one shared tolerance and one helper, so behaviour stays consistent everywhere.

Each camera source file declares `constexpr Real32 Tolerance = 1e-6f` in an anonymous namespace. Some of them also define a local `normaliseIfLong`, which scales a vector by 1/length only when the length is at least `Tolerance`. This file uses the tolerance only in `isNoTarget`, which treats a target as "no target" when all three components lie within ±Tolerance. The same check appears inverted as `isTarget` in the utils file. Because every file keeps its own copy, retuning the value in one place would quietly make these files disagree.

I'll put a single `CameraTolerance` and one `normaliseIfLong` in a shared math header, `OSGUberCameraMath.h`. Each file then includes that header and drops its local copies. I'm not passing the tolerance as a parameter, since every call site uses the same constant. The value stays 1e-6, and every comparison keeps its exact form (`<`, `<=`, `>=`), so behaviour should not change. `lookAt` keeps its odd habit of testing `squareLength` against the same tolerance. For tests, I'll check that a target with all components within the tolerance still counts as no target, one just outside does not, and that `normaliseIfLong` leaves a near-zero vector untouched.